The main window acts in ways the user did not ask for. Enter pressed in a folder field or a list can make artist folders, because it triggers "Create" whenever the new-artists panel is shown. An automatic run refreshes the window while the user is typing a folder or has the settings window open, and takes the fields away mid-typing. "Move files" can carry out a plan made for folders the fields no longer name. Deleting a source file does not ask first, and folders made with "Create" cannot be undone. Each of these should act only on purpose, and Create should be undoable.

Today the window overrides keyPressEvent so that Enter presses "Create" while the new-artists panel is shown and the focused control has no use for the key. That guess about what a control "has no use for" is the problem: a user finishing a path in edtDestination, or pressing Enter on btnVerplaats or in ListNieuwe, ends up with folders on disk. I will drop the override and the QKeyEvent forward declaration and include, so that only a press on "Create" makes folders. Nothing needs to replace it, because any Enter that was not meant for "Create" should now do nothing.

Automatic sorting goes through the user's own handlers. autoRunSteps hands the timer a refresh that calls Refresh(), a plan that calls btnSorterenClick under m_automatic, a check on whether btnVerplaats is enabled, and a move through btnVerplaatsClick. Errors go to ReportHandlerError. Each tick can therefore rewrite the views, the panel and the fields while the user is working in them. I will give the timer a single run step, autoRun, which lists, plans and carries the plan out without touching what the user sees. I will also add a held step, autoSortHeld, which holds runs back while the settings window is visible or a focused folder field holds text that differs from the folder last listed. To compare both fields, I need m_listedDestination next to m_listedSource. A field that has focus but unchanged text should not hold anything. Errors from automatic runs will only be logged with qWarning. Refreshing or reporting through the handler path is exactly what would pull the fields away from the user. A run held back should not wait for the next tick, so resumeAutoSort starts it once the hold ends. It starts the run after the handler that ended the hold, not inside it, and only when AutoTimer is active.

The abort flag is set by Abort and by closing the window, and nothing clears it. With automatic and manual work able to nest through the event pump, a simple bool set and reset at the end of one operation would let an inner operation wipe the request meant for the outer one. I will count nested work in m_workDepth with beginWork and endWork. Abort stays usable while the depth is above zero, and the flag is cleared only when the outermost work ends. The busy check also counts m_workDepth, so the timer does not start a run inside work already under way.

"Move files" currently trusts that btnVerplaats being enabled means the plan is valid. I will make moveFilesUsable the one condition: the plan view is shown, the plan names a file, and the fields still name m_plannedSource and m_plannedDestination. fieldRequest reads the fields into a sort request. listIntoViews and showLeftOut pull the listing and the "left out" report out of Refresh, so that autoRun and the hand paths can share them.

OkClick becomes a run of its own in the history, so that an undo can remove the folders while they are empty. UndoQuestion then has to describe a Create run differently from a sort, using a preview of files restored and folders removed. VerwijderenClick will ask through confirm before deleting. The comment on confirm should say that it serves both deleting a file and undoing.

Tests should pin down several things. Enter on btnVerplaats, edtDestination and ListNieuwe makes no folders. A press on Create makes them, and an undo removes them. Typing a different folder, or having settings open, holds the automatic run back until the hold ends. "Move files" refuses once the fields no longer name the folders the plan was made for. When the destination is gone before the move starts, Details reports "The folder is gone" followed by "before that: nothing moved".